The edit timestamp takes its time separator from the regional settings. Regions whose long time format has no single separator, such as "H時mm分ss秒", produce broken or odd edit times. The edit time should always read as hours, minutes and seconds joined by colons.

editTimeText builds the stamp from fixedDateText, a space, and the two-digit hour, minute and second joined by formats.timeSeparator. That assumes the region's clock has one separator character between fields. A long time format like "H時mm分ss秒" puts different markers between the fields and a suffix after the seconds, so no single separator exists, and whatever timeSeparator holds in that case gives a wrong string. I could try to format the time through the regional long time pattern instead. But the stamp uses fixed two-digit fields and is meant to be stable, so a plain ':' is simpler and always well formed.

The date part stays regional through fixedDateText. Other uses of formats.timeSeparator probably need a look for the same assumption. A test should pass formats with an odd or empty separator and a time with single-digit fields, and check that the output is the date, a space, then "HH:mm:ss".